Right now a pedigree with loops is either summed out by variable elimination or, if the option is set, broken at chosen persons. The cost report only describes elimination. Looped pedigrees should be able to take the faster of the two ways. To choose, we need a predicted cost for loop breaking as well as for elimination, and the report has to describe whichever way is used.

At present `EliminationCost` records only loops, table width, bytes and seconds, and `elimination_cost_text` always prints "tables over up to N persons… MB". `pedigree_cost` returns an empty cost for loopless pedigrees and otherwise the elimination cost. Loop breaking has no predicted time at all, so there is nothing to weigh against elimination. I am adding a `breakers` count to the cost, plus a `breaking_seconds(breakers, persons)` estimate: a per-person peeling constant times 3^breakers times persons, because each breaker's genotype combination needs one full peeling.

The text function branches when `breakers > 0` and prints "broken at k person(s) (n peelings)", with n the computed value of 3^k, and with no table width and no memory. I am also changing the ms formatting so that "about 200 ms" comes out as intended. That figure is now printed with %.0f, or %.1f below 10 ms, instead of the %.2g that could give exponent forms. The engine's `add_pedigree` has to move to a shared way-choosing routine. Tests should check both text forms, singular and plural, and the peelings count.